Some older files contain department rows whose names differ only by Ş versus Ș or by letter case, for example "Șantier" and "Şantier". Some even have two rows with exactly the same name. They date from before the department editor refused such names. In the annual plan, the "Realiz" counts for one of these rows also include the other rows' done bulletin lines, so each plan shows work that was not its own. Each row should count only its own lines, and no line should be counted for two rows. Departments with a unique name should be counted exactly as they are today.

Today `Realizate` and `CompleteazaRealizate` take the department only as a name. The header says the values are bound, so the query probably selects the "Admis" lines of the year whose `TBVM.Departament` equals that name, compared the way the database compares text. Under that comparison "Șantier", "Şantier" and "ȘANTIER" are all equal. Two rows that look alike therefore get the same set of lines, and each plan's R columns show both rows' work. A name alone also cannot tell apart two rows that are named exactly the same.

A bare name is not enough, so the functions need to know which row is meant. I'll introduce a small struct holding the key and the name, and make `Realizate` and `CompleteazaRealizate` take it. Every caller then has to pass the row it chose rather than a string. That includes the annual window, which probably has its key already, and the existing test in this file, which builds an `atelier` from `departament(dep)` and `dep`.

I could filter on exact spelling in SQL, but that fails twice. Lines written as "ȘANTIER" or "şantier" would belong to nobody. Two rows both called "Depozit" would still both take every line. I also can't simply use the instrument's current department, because a line records the name its row had when it was saved, and the instrument may have moved since. So the rule is this. If exactly one row has the line's exact name, the line is that row's. If no row or several rows have that name, the line goes to the row of its instrument, found by `cod_intern` plus `denumire` and `Poz_Lista` the way a bulletin save finds it, but only when that row is among the candidates and is the only one. Otherwise the line counts for no row. When no other row's name compares equal, I keep the single grouped statement unchanged, so unique departments behave exactly as before.

Rows that do have look-alikes need their lines read one by one and grouped in code. That grouping must match what the statement would produce. Type names and list positions group without regard to case or Ş/Ș. The first line's spelling becomes the label. A line with a NULL `denumire` forms a group but adds nothing to the count. Lines that are "Respins" or fall outside the year stay out. I'll use `TextOrder` for the comparisons so that the code and the database agree.

The fixture's `linieBVM` needs an optional `cod_intern`, plus a `codIntern` helper that reads an instrument's code back. The first new test should cover each branch of the rule with one line per month:

- exact spelling on each look-alike row;
- uppercase and lowercase variants resolved through the instrument;
- an unknown code, which counts nowhere;
- an instrument code present in both rows, which counts nowhere;
- a line in month 10 named "Şantier" whose instrument sits in "Șantier", which stays with "Şantier";
- duplicate "Depozit" rows, resolved only through the instrument, with a line that has no instrument counting for neither.

The second test checks that a look-alike row groups its lines the same way a unique department does. It compares each count and month exactly, and compares each label through `TextOrder::compare`, because in a group of several spellings the label may be a different one of them. For a unique department, the NULL-name group, the mixed-spelling Şubler group and the Manometru group should make three groups, with the rejected and previous-year lines left out.

A window-level test should also confirm that the plans of the two rows each fill their R columns and totals only from their own lines, and that no "Nu gasesc denumirea" box appears.